A compressed copy the programs make of the user's data outside its destination currently gets whatever permissions the umask allows, so other users may be able to read it. That copy should be readable by its owner alone, while ordinary outputs keep their current behaviour. Separately, the clean-up on a second Ctrl-C removes temporary files but leaves temporary folders, and everything in them, behind.

Today SafeOutput takes only a final path. It creates a temporary file exclusively in the destination folder, holds an advisory lock through fd_, and moves the file onto the final name on commit. Its permissions come from the umask, or from the file it replaces. That suits the user's own files, but not a private copy. I want the choice made when the temporary file is created, so the file has the right mode from the start rather than being tightened after it is written. I will use a two-value enum, Shared and Private, rather than a bool so call sites read clearly. It defaults to Shared, so every existing caller keeps its behaviour. The choice then has to pass through ArchiveTarget, which stores it, and writePrefixedSingleEntryArchive. ZlibTool gets a PrivateTarget setting that DoCompress turns into Private.

For the signal path, removeSafeOutputsOnSignal must also remove temporary folders and what they hold. It must stay async-signal-safe, so it cannot allocate. Each SafeOutput records its slot in the table the handler clears, so it can give that slot back on commit or destruction without a search. When a folder is emptied, a link inside it must be removed as a link, never followed. Tests should pin three things. A replaced file with 0604 keeps 0604. A Private output ends up 0600. A killed job holding a piece, a repair folder with a symlink to the user's file, and a rebuilt output leaves nothing behind, and the user's file is untouched.